The download item state exposes a separate "progress known" flag next to the progress value. This is redundant and confusing for the views that bind to it. We want one clear progress value whose meaning holds when the engine has no task, so the QML side stays simple.

DownloadItemState exposes progress, which returns the task's getDownloadProgess() clamped at zero, or 0.0 when there is no m_task. Next to it sits progressKnown, which is true only when m_task exists and haveTaskInBackend() holds. The two overlap. Progress already falls back to zero without a task, and showProgress already decides whether a bar appears at all, based on downloading or FetchingMetadata. I am dropping the extra property and its getter rather than folding the backend check into progress. Changing progress would alter a value other bindings already use. Instead I document on progress that it reads 0 while the engine has no task for it.

Any QML or C++ that still reads progressKnown must be found and moved to showProgress or progress. That still needs a look across the project, because a stale QML binding would only warn at runtime. Tests should pin down two things: progress is 0 with no task, and it is never negative when the backend reports a negative value.